The field round-trip test lists many typed values per field, and several of them exercise the same path again: a one-character value beside an empty one, a single 16-character block beside a triple block, and whole fields whose digit handling matches another field. The table should keep one value per distinct boundary, so that it stays short and it is clear what each case proves.

Today the table in EveryFieldComesBackInTheNextDialogCutToItsStoredLength checks seven fields. Each typed value must come back unchanged in the next dialog. Several entries repeat one another. Password has both "" and "x" for a short value. Login name has "j" and k16, which sit beside "" and k16 three times over. User name has "Z" beside the 32-character value. For pass code, "" adds little next to "0" and "99999", because password and login name still check the empty case. The accountNumber and folderPassCode rows probably run the same digit path as userNumber and passCode. That needs a look before I drop them, so I don't lose a field that stores its value in its own way.

I keep the cases that mark real edges. For pass code that is the smallest and largest digit string. For password I keep empty, exactly one block, one block plus a character, 31 characters, and non-ASCII text. For login name I keep empty, three blocks, 255 characters, and mixed scripts. For user name I keep 32 characters and the quoted accented name. The loop and the expectation stay the same. The neighbouring reader, remembered-value and preference tests are being trimmed in the same way, so all of them should read at one level of detail.